The test sources are inconsistently formatted. Includes are not in alphabetical order: "support/routines_support.h" sits ahead of "support/db_fixture.h", and some "suite/..." headers sit out of place. Several statements also run past the line width the rest of the code keeps. I want the tests brought into line with the project's formatting style so that diffs stay clean and reviews stop tripping over layout noise.

In this numbering-contention test, "support/routines_support.h" is included before "support/db_fixture.h", which breaks the alphabetical include order. Two statements are also written on a single overlong line: the loop that asserts every collected number equals its index plus one, and the while loop that reads the holder process's standard output until it says "LOCKED". The other test files have the same kind of drift. I am not changing any test behaviour. I only sort the includes alphabetically and wrap each long loop body onto its own indented line, which is how the formatter would lay it out. Hand-picking a different wrap point would just invite churn the next time the formatter runs.

Because sorting changes include order, I need to confirm that neither header relies on the other being included first. They probably don't, though the other tests all include them in the same order, with "support/routines_support.h" first. The same reordering and wrapping goes into the sibling test files. No new test is needed. The existing NumberingContention cases should still build and pass unchanged, which shows the edit is layout only.